The main window's delete, move, rename and export commands do nothing: their dialogs exist but are never connected to the window. They should work end to end, with delete asking whether to send files to the trash or remove them for good.

Today main constructs TDeleteForm, TMoveForm, TRenameForm and TExportForm, but it only attaches the about, settings and mask dialogs to the main form. The file-action dialogs sit unused, so the window has nothing to run when the user asks to delete, move, rename or export. I will keep TMainForm depending only on the FileActions interface rather than on the concrete dialogs, so the window stays testable with a fake. The desktop implementation gets one shared DialogExchange, the four dialogs (through their DeleteDialog, ActionDialog and ExportDialog roles) and the prompter, all built in main and attached with AttachFileActions. TRenameForm now takes the prompter, probably to report rename problems in message boxes.

For lifetime, exchange and actions are locals declared after the forms. I need to check that the form does not reach the actions during teardown. The tests should pin down several things. The delete question and its plural wording. The red warning when groups lose every copy. DialogChoice is 0 on cancel and 1 or 2 depending on the option. The chosen option is remembered for the next delete. A delete started from the window's button should go through the real dialog and end in the trash.